Starting a child process today always hands it exactly our own environment and our own standard streams. Callers have no way to give the child a few extra or overridden environment variables, and no way to keep its diagnostics off our terminal. We want the start call to accept optional "NAME=value" entries that are added to our environment and take precedence over same-named variables, plus an optional file that the child's stderr is appended to. Existing callers that pass only argv should keep working unchanged.

Right now `CChildProcess::Start` builds a null-terminated argv array and calls `posix_spawnp` with no file actions, no attributes, and `environ` as the environment. The child therefore inherits everything as-is. To let callers tune the environment, I need to build a separate envp array. I put the caller's extra entries first. Then I copy each `environ` entry unless its name, meaning the text up to the first '=', matches the name of an extra entry. That way the extras replace inherited variables instead of sitting next to them as duplicates, which would leave it unclear which value the child's lookup picks. If an entry has no '=', `find` returns npos and `substr` yields the whole string, so the comparison still behaves sensibly.

For stderr I use a `posix_spawn_file_actions_addopen` on STDERR_FILENO with O_WRONLY|O_CREAT|O_APPEND and mode 0600. This is applied only when the path is non-empty, so appending keeps earlier runs' output and stdin and stdout stay shared. Opening in the child through file actions avoids juggling descriptors in the parent. The actions object has to be destroyed after the spawn whether or not the spawn succeeded, so I destroy it before checking rc. If the open itself fails, the spawn probably reports an error, and that flows into the existing system_error.

In the header, both new parameters default to empty, so existing callers compile unchanged. Tests should pin down three things: an extra variable reaches the child, an override replaces an inherited value rather than duplicating it, and stderr text lands in the named file, appended, while stdout stays on ours.